The update service still sends the main window integer command IDs through a callback, and that path is going away with the old command-ID scheme. When an update is promoted, "Update channels" or "Check version" should run exactly as if the user had picked it from the frame's menu. Pending updates should also not be offered while the loading screen is still up.

Right now `QtUpdateUi` takes a `CommandSender`, which is a `std::function<void(int)>`, and `SendCommand(int id)` passes the raw ID through to it. The view builds it with the same sender it hands to the playback control. The frame no longer dispatches by integer IDs; its commands are `QAction`s held in `MainActions`. So the update UI should borrow a `const MainActions*` and trigger the matching action. That way the update runs through the same path as the menu, with the same enabled state and handlers. The other option is keeping a lambda that maps ints to actions, but that only keeps the int type alive. The interface now takes an `UpdateCommand`, and I map `kCatalogue` to `MainCommand::kChannelUpdate` and everything else to `MainCommand::kUpdate`. A null `actions_` makes `SendCommand` do nothing. The header drops `<functional>` and forward-declares `MainActions`. The comment states that the actions must outlive the object, as the frame and view already must.

`MainView`'s constructor has to change so it passes actions instead of the sender. `IsFrameActive` should also return false while `CurrentLoadingScreen()` is non-null. The loading screen closes on its own, so nothing should be promoted over it. Tests should check three things: each `UpdateCommand` triggers the right action, a null actions pointer does nothing, and the frame is reported inactive while the loading screen is open.